The command-line program links FFmpeg directly, so even a plain line check or a headless run that never shows video pays FFmpeg's load time. Checks and headless runs should load neither the desktop libraries nor FFmpeg. A run's video support should come from a separate file that ships beside the command. If that file is missing, a run should fail with a clear message, the same way desktop modes already report a missing desktop program. It should not run as though the line had no video. This keeps checks fast and makes a broken install visible.

Today the headless runner includes the FFmpeg video reader directly, so libavformat comes in with the binary whether or not a run opens a video. The runner file also carries its own scheduler client and script-event applier. Separately, `FindCompanionProgram` locates companions beside the executable or under `libexec/kelvaron`, but it accepts only files that pass `access(X_OK)`. A shared library dropped there usually isn't executable, so that rule doesn't fit a video module. I'll rename it to `FindCompanionFile` and only require a regular file. `HandOverTo` keeps its message for a missing desktop program.

On the runner side, the FFmpeg include goes away in favour of an on-demand video path that loads the module only when a run needs it. The playback pieces (the client feeding ticks and refreshes, and the event applier) probably move into a shared shell header so both programs can use them; I still need to check which call sites depend on them. A missing module must be an error and not a silent fallback to no video. Otherwise a mispackaged install would quietly produce runs that differ from the desktop.

Tests: the existing library-load test, which already checks the check output for desktop libraries, should also assert that "libavformat" never appears for a check. The desktop-modes test becomes a test of both companions. A lone copy of `kelvaron` running `--headless` against the fixture `train_electric.dat` and `line_basic.dat` must exit 1 with exactly "kelvaron: cannot load the video module kelvaron-video.so: not found". I'll also move the closing of the anonymous and `kelvaron` namespaces to the end of the file, so these command tests sit inside them like the rest.